Under a real window manager the viewer window does not open at the stored size. The stored size is meant to be the outer size, frame included, but the window opens larger. A session the user leaves alone then saves that larger size, so the window grows a little every time the program starts. It should open at exactly the stored outer size, centred on the screen, and store the same size back if untouched.

There is a second problem. Resizing the window while a multi-view export is running changes the rectangle and projection partway through the series. A series should sample one rectangle from start to finish, and the new size should apply only after the export ends.

Right now `placeWindow` runs at the end of the constructor. It works out the window manager's margins as `frameGeometry().size() - geometry().size()` and resizes the client area to the stored `frameWidth`/`frameHeight` minus those margins. At that point the window has not been shown or managed, so the margins are zero and the client area is given the whole outer size. Once the manager puts its frame around it, the outer rectangle becomes bigger than what was stored. Resize handling then writes that bigger size into the state, and closing saves it, so the next start is bigger again.

The fix is to place the window a second time once the real frame is known. Two details matter. First, `placeWindow` must not read `state_.frameWidth` on that second pass, because intermediate resize events will already have changed it. I keep the requested size in `startOuterSize_` when the window is constructed and always place from that. Second, the frame has to be asked for at the right moment. Qt keeps the frame it measured first, so asking before the window is exposed would lock in zeros. That is why the new `followFrameMargins` bails out unless the window is visible, has a handle, and that handle is exposed.

As for triggers, a plain resize or move may come before the manager has reparented the window, so I also watch the `QWindow` itself for `Expose`. I install the filter in `showEvent`, because that is when `windowHandle()` exists. From the filter I defer the check with a zero-delay timer, so the geometry has settled before I measure it. I call it from `resizeEvent` and `moveEvent` too. I record the margins each placement used in `placedMargins_`, and I return early when they have not changed. This stops my own `resize` from re-entering. Placing ends (`placing_ = false`) as soon as a non-zero frame is seen, so later sizes belong to the user. With no window manager the margins stay zero, match what was recorded, and nothing happens.

For the export, `runExport` sets `busy_` but resizes still go through `onSize`. The progress callback can open a dialog, which probably processes events, so a resize mid-series reaches the view and changes the framebuffer, the projection and the stored size between views. I add an `exporting_` flag. While it is set, `resizeEvent` only records `sizeWaiting_` and returns. I also ask the GL widget to hold its size with `holdSize`, which needs its own change in that class, and I replay `onSize` once the export finishes. I considered blocking input instead, but that does not stop a window-manager resize, and deferring keeps the final size correct.

To let a test interrupt a series at a known point, the progress callback emits a new `viewProgress(number, count)` signal before each view. It is emitted even for single-view exports, before the early return. The header needs the signal, the new overrides, `followFrameMargins`, the flags and the two sizes, and the constructor comment should say that the stored size is applied again once the frame is known.

Tests should pin down three things. Under a window manager, the frame should open at the stored outer size, with a frame actually present and centred within a pixel. A session left alone should store that size unchanged. An export resized at view two should write files identical to a series run without the resize. The existing resize test should wait for the stored size with `qWaitFor` instead of a fixed sleep, because the placement now settles asynchronously.